C2DPointArray and CTonalAdjustCurve each carry their own copy of the code that checks a file signature and reads a bounded list of (x, y) points when loading from an archive. Any future fix or tightening would have to be made twice and could drift. Loading should share one implementation and behave exactly as it does today.

Today C2DPointArray::Serialize reads kSignatureSize bytes into a stack buffer and compares them with kSignature using memcmp. On a mismatch it throws a badIndex archive exception. After validating width, height and a uint16_t count, it rejects a count whose 8 bytes per point exceed BytesRemaining() with endOfFile, then reads x and y as int32_t into a vector of CPoint. CTonalAdjustCurve does the same, except its count is a uint32_t capped at CToneCurve::kMaxPoints. I want both steps as free functions next to CArchive, declared in its header: ReadSignature taking the expected bytes and a size, and ReadPoints taking a uint32_t count.

Putting them on the archive side keeps the bytes-remaining check before allocation, which is the header's stated rule. The signature buffer becomes a vector because the size is now a runtime argument. The header needs CRect.h for CPoint. Both callers drop <cstring>, while the archive source still needs memcmp. The uint16_t count widens cleanly to uint32_t. Tests should confirm that a wrong signature still throws badIndex, a truncated point list throws endOfFile, and valid files round-trip unchanged.